A day-of-month recurring entry returns whatever day it names, even when that day does not exist in the month. So "@0231" yields day 31 in February, and "@0031" yields the 31st in April. The entry should fall only on days the month actually has. The 29th of February should appear only in leap years, and day 0 should never appear.

Today dayOfMonthDays takes only the formula and the month. It checks that the month field is EachMonth or equals the requested month, then returns the day field as-is. The test even records this: "@0231" in February 2023 gives {31}. The cause is that the year never reaches this function, so it cannot know the month's length. It cannot tell a leap-year February either. I'll pass the year in from RecurringDays, which already has it. Then I'll reject any day below 1 or above daysInMonth(year, month). Filtering here, rather than in callers, keeps every user of RecurringDays consistent.

The tests should pin down several cases. "@0231" in February 2023 is empty. "@0031" is empty in April but gives {31} in May. "@0229" gives {29} in 2024 and nothing in 2023. "@0200" is empty. Separately, a date that can never exist, such as the 30th of February, is really a typo. That gets a formula-validity check so the report can flag it as invalid in every month instead of quietly never showing it. A real date that a given month lacks stays valid and simply falls on no day.